The runs wizard can only be driven through its pages, so there is no way to create runs from a script or batch command. Users want to describe crops, locations, substance, scheme, interval and project in a file and have runs generated unattended. A bad code or a missing project must be rejected with a clear error before anything is created.

The wizard class today works in terms of what a user sees. StoreList takes the shown lists and writes the offered and chosen flags. SetChoice stores a picked code at once. Generate then creates the project and runs in one transaction. None of this checks input, because the pages only ever show valid rows. A script can pass any string, so I need checks by code that raise EKaldaError. For crops and locations, CheckCodes looks up ORBASELECTED by the code column. It reports "There is no …" when the row is missing and "not offered by the runs wizard" when the flag is neither offered nor chosen. ChooseCodes runs the check first, then in one transaction resets every chosen row to offered and marks exactly the given codes as chosen. Rows that were never offered stay untouched. A per-list table of table, code column and noun keeps the messages readable, and the choice table gets a noun as well.

I still need CheckChoice, which is valid only after OpenChoices, and CheckProject for a project ID that does not exist. The batch command loads and validates the description before it connects. Tests should pin down several things: an unknown code fails, a code that is not offered fails, choosing replaces the earlier choice, and a missing project fails before any run is made.